The sampler's parameter set is spelled out by hand in several places that must agree: the node's parameter list, the audio unit's thirty-odd named record fields with their defaults, the order in which initial values are pushed into the kernel, and a separate check for which addresses are on/off flags. Adding or reordering a parameter means editing all of them, and a mismatch fails quietly. I want one description of the parameters that all of these follow, with unchanged behaviour: the same recorded defaults, push order and flag handling. The sampler tests should keep checking what the node records per parameter.

Right now TSSamplerAudioUnit keeps its "last set by the node" records as public double fields: masterVolume, pitchBend, rampDuration, keyTrackingFraction and so on. It also declares a storedProperty(address) accessor for addresses 0 to 32, with 32 meaning rampDuration. The node keeps its own values_ list in address order. The initializer has a hard-coded 32-entry push order, where glide rate (address 9) is moved to after address 26, and an isFlag function that lists five addresses. Each of these copies the parameter set again, and only convention keeps them aligned.

I'm moving everything onto a single parameter table. Each entry gives the address, the kind (flag or not) and the recorded default. The audio unit's records become an array sized to the parameter count plus one slot for rampDuration. The array is filled from the table's recorded values, and storedProperty turns into an inline .at() lookup. The push order is computed at compile time: walk the table in address order, skip glideRateAddress, and insert it right after pitchADSRSemitonesAddress. That reproduces the old order without a literal. Flag normalisation loops over entries whose kind is flag. I prefer this to keeping the named fields beside a generated accessor, because two representations of the same state would drift apart again.

The test I'm touching depends on the named fields. SettersSendOnlyChangedValuesByTheirParametersRoute uses a pointer-to-member of type double TSSamplerAudioUnit::* to say which field a setter should record into, with nullptr for pitchBend and glideRate. Those cases go through the parameter tree and are not checked against a stored record. Once the fields are gone, the member pointer has nothing to point at. The address is already in each case, so stored becomes a plain bool, and the reads go through storedProperty(c.address). storedBefore is now read for every case, including the two tree-routed ones. That is harmless, because both addresses are within the array and the value is only compared when stored is true. RampDurationAlwaysAppliesToAllElevenRamps reads rampDuration directly and changes to storedProperty(rampDurationAddress). That is the extra slot past the parameter count.

Edge cases I need to watch. The old fields had non-zero defaults: vibratoFrequency and voiceVibratoFrequency were 5, filterCutoff 4, filterStrength 20 and keyTrackingFraction 1. The table's recorded values have to carry those exactly, or a setter that should skip an unchanged value will send it. The keyTracking case starts from a recorded 1.0, so it covers part of this. The rampDuration slot is not in the table, so it starts at zero from the array's value-initialisation, which matches the old default of 0. Because .at() throws on a bad address, a wrong address in a test fails loudly instead of corrupting memory. The other users of the named fields, in the node and the initializer, probably need the same switch to storedProperty, and I still need to check them all.

The tests should keep pinning down the same behaviour. An unchanged value is neither sent to the kernel nor re-recorded. A changed value reaches the kernel and is recorded under its address. Only pitchBend and glideRate go through the tree, once each. Ramp duration is always sent and recorded as 0.05.